Today every subcommand's argument struct and option list lives in the shared argument-declaration header and its source file. As a result, the shared code knows about dump, compare and batch in detail. Each subcommand should own its own arguments. The usage text should still be built from the same option lists, so that usage and parsing cannot drift apart.

Right now the shared header declares DumpArguments, CompareArguments and BatchArguments, along with dumpCommand, compareCommand and batchCommand. Their bodies sit in the shared source file next to parseArguments. The usage code builds a throwaway arguments object for each subcommand just to get its option list. So every change to compare's options touches the shared files. I want CompareArguments and compareCommand in an anonymous namespace in the compare file, next to compare(), which already builds a CompareArguments. The only export is compareUsage(), and dump and batch get the same treatment. compareUsage hands compareCommand a function-local static CompareArguments. The options bind references into it, so it has to outlive the returned Subcommand; a static does that, and usage never invokes the setters anyway.

For this to work, jobOptions and codePageOption must leave the shared file's anonymous namespace and be declared in the header, because compare and batch use jobOptions and dump uses codePageOption. isFlag stays file-local. usage() switches to the three usage functions. A test should check that the usage text for compare is unchanged: --query, --source, the job options, --output and --json, in that order.